The two Get commands and the two builds disagree on Japanese text. Saving as 7-bit JIS loses half-width katakana, a full-width tilde and circled numbers like ①. Shift-JIS writes IBM kanji such as 髙 with lead bytes 0xF0–0xFC, which no JIS X 0208 reader accepts. Opening EUC-JP shows NEC row 13 and the IBM kanji as U+FFFD. Both Gets, on both builds, should give the reader the same characters: kana widened and voiced, both tildes as the wave dash, and ① kept. Anything JIS X 0208 cannot hold should be one '?'. Vendor rows should decode as themselves, while standard codes keep their usual characters.

Today `utf8_to_sjis` calls iconv's CP932 with "?" as the replacement, and `utf8_to_jis` calls iconv's ISO-2022-JP. The Win32 build uses code pages 932 and 50220 instead. These paths behave differently. ISO-2022-JP has no half-width kana and splits on ～ versus 〜. CP932 keeps the 0xF0–0xFC user-defined and IBM codes, which the Get commands cannot read back. On the decode side, `euc_to_utf8` and `euc_to_utf16` use the plain EUC-JP table, which has no entry for NEC row 13 (lead 0xAD) or the IBM kanji. Those codes therefore come out as U+FFFD.

Rather than tune two encoders, I'll build 7-bit JIS from the Shift-JIS the other Get already produces. That gives one source of truth for which characters survive, on both builds. The Win32 file can drop code page 50220. Shift-JIS itself gets a pass, `sjis_without_extensions`, that turns each two-byte code led by 0xF0–0xFC into a single '?' and copies everything else byte for byte. `sjis_to_seven_bit_jis` then walks the bytes:
- Half-width kana go through `halfwidth_to_fullwidth`, so a following voicing mark merges into the kana.
- Valid two-byte codes go through `sjis_to_jis`.
- An 0xF0+ lead becomes '?'.
- Any other high byte becomes '?'.

The ESC $ B and ESC ( B switches are emitted only when the mode changes, and the output always ends back in ASCII.

For decoding I considered switching wholesale to EUC-JP-MS. That would remap standard codes: A1C1 would become U+FF5E rather than 〜, and A1DD would change as well. So I'll keep the standard table first and fall back to EUC-JP-MS only when it rejects a character. The fallback converter is opened lazily, so ordinary text loads nothing extra. A code neither table holds still becomes one U+FFFD.

There are some edge cases to cover:
- A lead byte cut off at the end of the input.
- A trail byte outside 0x40–0xFC, or equal to 0x7F: the lead alone becomes '?' and the next byte is read afresh.
- A kana as the very last byte.
- A stray voicing mark with nothing to merge into, which stands as ゛.

The existing round-trip test that expects every decodable EUC two-byte code to encode back to itself will now meet row 13. Row 13 repeats some row 2 symbols (≒ ∫ √ ∵), and `utf8_to_euc` probably returns the row 2 code for those. For lead 0xAD, then, the test should accept a different code, as long as it decodes to the same character and its lead is not 0xAD.

The tests should pin down these outputs:
- The mixed string "ｶﾀｶﾅｶﾞﾊﾟﾞ〜～①髙字" gives the exact JIS bytes.
- "～〜①髙" gives the Shift-JIS 81 60 81 60 87 40 3F.
- The stray-byte cases above each give exactly one mark.
- ①, 髙, 〜 and − decode correctly in UTF-8, and ①, 髙 and 〜 in UTF-16.
- A9A1 stays U+FFFD.

The cross-build self-check in `check_conversions` should expect the same bytes, so that a divergence between builds fails loudly.